Number formatting with custom format strings is too slow when a report or grid formats thousands of values. Each call splits and parses the same format text again. It then builds several temporary strings per value: digit strings converted from Latin-1, padded copies, and an output string grown one character at a time. Formatting a column should cost little beyond producing the result string. The formatted text must not change at all: section selection, thousands separators, optional and mandatory decimals, scientific exponents and zero sections all have to produce exactly what they produce today.

Today formatDigits calls splitSections on the format text for every value. It picks a section index (the zero section for zero values, the negative section for negative ones) and calls parseSection on it. If rounding turns the value into zero, it then parses the zero section too, a second parse in the same call. render produces Rendered, which holds QString intDigits and decDigits made with QString::fromLatin1 from the byte arrays that DecimalDigits already returns. It also builds a padded copy through string concatenation. compose takes Rendered by value, copies decDigits to chop the trailing optional zeros, and grows a QString with += for each digit and separator. All of that is pure overhead when the same few formats are applied again and again.

The format parse is the biggest fixed cost, so I want to keep parsed formats around. A grid or report uses only a handful of formats. A small thread_local cache of about eight entries is enough, checked with a linear string compare and refilled round-robin once full. That avoids any locking and any unbounded growth. The entry stores all three parsed sections plus a present flag for each, which replaces the old check that the section string is non-empty. The zero-section fallback then becomes a pointer switch to an already parsed Section, with no second parse. One thing to be careful about: the returned reference points into the vector. The vector stops growing at eight entries, and within a single formatDigits call I hold the reference only until compose returns, with no further cache calls in between. So it stays valid.

The digits can stay as QByteArray throughout, since they are only '0' to '9'. integerPart and fractionPart already return byte arrays, so no conversion is needed. Mandatory integer padding becomes an in-place prepend. The "0" check compares bytes. In compose I stop copying decDigits. I count down a decCount past the trailing '0' bytes while decCount stays above mandatoryDec, and use that count both for deciding whether to write the decimal separator and for bounding DecDigit output. Rendered is passed by const reference.

For the output I write into a QVarLengthArray<QChar, 64> on the stack and build the QString once at the end. Digits go in as QLatin1Char, and literals and the exponent go in through a small helper that appends a QString's characters. The exponent sign now appends a single char only when it is negative or has a plus, instead of concatenating an empty string. formatDigits can take DecimalDigits by value and move it into render, since render rounds a copy anyway. I read d.negative before the move.

Edge cases to keep: a format with fewer than three sections leaves the missing entries default-constructed and not present. A section without digits still composes with an empty Rendered and no minus sign. A value that rounds to zero under a positive or negative section still switches to the zero section when one exists, and otherwise prints without a minus sign. The scientific path in render also has to assign byte arrays, including the mandatoryInt zero fill. Thread safety holds because each thread has its own cache. The signature change of formatDigits may affect callers in this file, which still need a look.

Tests should pin the output for positive, negative and zero values across one-, two- and three-section formats. They should cover the case where rounding produces zero, thousands grouping, optional versus mandatory decimals, and exponents with and without plus. They should also format with more than eight distinct formats in turn, so eviction is exercised and an evicted format still parses correctly when it comes back.